Pass recording can freeze the window. Recording runs on the UI thread, and if the operator points it at a named pipe that nothing is reading, starting the recording hangs until a reader shows up. If a reader is attached but stops draining the pipe, the next line's write hangs indefinitely. Recording must never hold the UI for long. Opening a pipe with no reader should fail at once. A line that a stalled reader does not take within a short fixed bound should fail with the usual "Error writing file" and stop the recording. Recording to ordinary files should behave as it does now.

Today `PassRecorder::Start` opens the path with `O_WRONLY | O_APPEND | O_CREAT` plus the platform flags and calls `fstat`. On an empty file it writes the header through `WriteWhole`, which calls `WriteAll`. Both calls are fully blocking. On a FIFO, `open` for writing sleeps until some process opens the read end. On a pipe whose reader has stopped reading, `write` sleeps once the pipe buffer is full. The header says the recorder belongs to the UI thread, so either case freezes the window with no way out.

A worker thread would solve this, but it breaks the one-thread rule the class documents, and the rest of the design depends on each line being written, or taken back, before `Append` returns. So I keep the call synchronous and give it a bound instead. On POSIX I add `O_NONBLOCK` at open time. A FIFO without a reader then fails immediately with ENXIO, which becomes `OpenFailed`. For regular files the flag makes no practical difference. The write side gets its own loop. It keeps calling `write`, advances on partial writes, and retries on EINTR. On EAGAIN/EWOULDBLOCK it waits with `poll` for POLLOUT until a single deadline computed when the line starts. Any other errno, such as EPIPE after the reader leaves, ends the loop. The deadline covers the whole line, not each write, so a reader that trickles bytes cannot stretch one `Append` without limit. The remaining time is truncated to milliseconds, so I add one to the poll timeout so that the wait does not end before the deadline. On Windows there are no FIFOs of this kind and no `poll.h`, so the open flag there is zero and the write falls back to `WriteAll`.

The bound itself, `kRecordWriteWait` at 500 ms, belongs in the header next to the class so callers and tests can see it. EPIPE only comes back as an errno if SIGPIPE is ignored. The comment relies on the programs doing that, and it probably holds, but I want to confirm it at each entry point. The existing take-back logic stays as it is. `WriteWhole` still truncates only when the descriptor is a regular file and stops on failure, so a pipe just ends the recording.

While touching this I retire `RecordResult` and `RecordResultText` in favour of the shared `FileResult`. The header now documents the two outcomes as "Error opening file" and "Error writing file". The old open message, "File opening failed. Check file name...", goes away, so every caller that showed `RecordResultText` needs updating. I also drop the recorder's private `started_`/`first_` bookkeeping. `PassClock` gains `At(steady, wall)`, and `Now()` delegates to it. The recorder holds a `PassClock` and resets it in `Start`, so t_ms still counts from the first sample of each recording. The `pass_log.h` include moves to the header because the member needs it.

The edge cases to keep straight: `write` returning zero falls through to the poll path, not to an error. A `poll` interrupted by a signal loops again instead of failing. `/dev/full` must still fail at the header with `WriteFailed`, and a missing directory must still give `OpenFailed`.

The tests should pin the new guarantees down. The existing recorder tests need the enum rename. A new test ignores SIGPIPE, makes a FIFO and checks two things. `Start` on it with no reader returns promptly with `OpenFailed`. With a reader that opens the pipe but never reads, a stream of appends ends in `WriteFailed` within a small multiple of `kRecordWriteWait`, and `Recording()` is then false.